Several UI pieces keep their own registry of what is on screen: action sheets, popovers, alerts and pop-up windows. Each one hand-rolls the same bookkeeping for adding an entry, dropping it when it goes away, and clearing everything on a dismiss-all. The copies differ in small ways and are easy to get wrong, such as leaving duplicate entries or forgetting to prune dead weak references. These should share one consistent implementation, so that a shown item is tracked once, forgotten once and closed reliably on dismiss-all, with no change in behaviour.

In SimActionSheet today, shownSheets() is a leaked static vector of weak_ptr. showInView calls forgetShownSheet(this) before push_back, which keeps the sheet from appearing twice and drops expired entries. The hide completion calls forgetShownSheet on the kept pointer. dismissAll exchanges the vector with an empty one, then locks each entry, sets closing_ and removes the sheet from its superview. QLActionSheet and the popover code follow the same pattern almost exactly. The popover code differs in one place: it pushes weak_from_this() without forgetting first. AlertView and SimPopKit hold shared_ptrs and erase by value.

I want one templated list in fnd that all of these can use. It should take the element type and an optional holder type, weak by default and shared for alerts and pop-up windows. It needs add, which removes any existing entry for the same object first. It needs forget(const T*), items() and takeAll(), plus closeAll(fn), which takes the whole list before calling fn on each live item. Taking the list first matters because the callback can reenter. Removing a sheet from its superview, or calling dismissPopover, may call forget on the same list. Iterating over the live list would break in that case.

For this file, the helper and the <vector> include go away. showInView calls add, the hide completion calls forget, and dismissAll becomes closeAll with a lambda that sets closing_ and removes the sheet from its superview. The lambda needs access to closing_, which it has because it sits inside a member function. A test should check these points. Showing the same sheet twice leaves one entry. A sheet hidden normally is no longer closed by dismissAll. Expired entries are skipped. Forgetting an item from inside closeAll does not disturb the iteration.